The test file for the sharp YUV conversion computes byte offsets and buffer sizes by multiplying a size_t by plain int widths and heights. Under stricter conversion warnings (sign-conversion, with warnings treated as errors) these mixed-sign products are flagged, so the tests stop building or clutter the log. I want the offset and size arithmetic in these tests to compile cleanly under those warnings. The results must not change, so the tests check exactly what they check today.

In three places the test code indexes or sizes RGB buffers from int dimensions. These are the pixel offset inside the nested loops of Blocks, the size of the enlarged vector in the bilinear comparison test, and the row offset `at` in the changed-rows test. Each casts only the first factor to std::size_t. The remaining int factors, `width`, `x`, `height` and `c.width`, are then implicitly converted from signed to unsigned, and that is what -Wsign-conversion reports. The values are always non-negative, so nothing computes wrongly today. The problem is purely a diagnostic one.

I plan to cast every int operand to std::size_t explicitly at the point of use, so that each multiplication and addition is unsigned throughout. I could store widths and heights as size_t from the start, but they feed APIs that take int, such as sws_getContext, EnlargeNearest and the Blocks parameters. Changing their types would just move the conversions elsewhere. Local casts keep the fix narrow. The literal 3 can stay as it is, because an int literal converts without a warning.

Other arguments probably still need a look under the same flag, for example `c.width * 3` passed as a count to std::copy_n and `width * 3` as a stride. The test results themselves must stay identical, so no new assertions are needed. The check is that the file builds warning-free with sign-conversion enabled and the existing tests still pass.